When the operator chooses to quit at a bus error report while the main window is starting, the program never exits. Nothing is shown, but the process keeps running in the background with no visible window. Quitting at that prompt should end the program cleanly. The night colour setup should also live in one shared place rather than inside main.

Right now, once mainWindow->Load() returns, openMain only calls showMaximized() when closing() is false. If the operator quits at a bus error report during Load, closing() is true and the code does nothing else. No window is ever shown, so the "last window closed" path probably never fires, and the event loop keeps running with nothing on screen. When closing() is true, I'll post a queued QCoreApplication::quit through QMetaObject::invokeMethod. A direct quit() call could be dropped if openMain runs before the event loop starts, because quit() only acts on a loop that is running. Queueing it means it takes effect once exec runs, and also if openMain is called from inside the loop (for example after the logon form). Calling std::exit is out because it would skip cleanup of the unique_ptrs and of app.

Separately, main now sets the Fusion style itself. I'll move that into ui::UseNightColours in ui/NightStyle.h, which drops the QStyleFactory include here. That helper still needs writing, and it has to keep the same look on every desktop. A test should check that quitting at the bus error prompt ends the process with no window shown, and that normal startup still shows the main window maximized.